The argument-binding call in `py_dumps_bcif` wraps onto a second line even though it fits within the project's line-length limit. That breaks consistency with the formatter's output, and a format check would flag it. It should be reformatted to match the configured style.

The wrapper `py_dumps_bcif` calls `bind_fastcall` with the name "_dumps_bcif", `kNames`, the count 2, the positional args, `PyVectorcall_NARGS(nargsf)`, `kwnames` and `bound`. It returns nullptr on failure and otherwise hands `bound[0]` and `bound[1]` to `dumps_bcif_tables` inside `guarded`. The call is split so that `bound` sits alone on a continuation line. The joined line probably fits the configured column limit, so the formatter would keep it on one line. The split is just leftover manual wrapping.

The fix is to put the call on a single line and change nothing else. Argument order, the arity of 2, the error path and the `guarded` body all stay as they are. It is worth a quick look for other wrappers in the file with the same stray wrapping, so a formatter run doesn't turn them up later. There is no behaviour to test. Running the format check and making sure the build still compiles is enough.